On a challan with many deductee rows, computing the challan's deductee total in the background still takes one long single-threaded pass. The goal is for that total to be read faster on large challans, with exactly the same result as before, so the figures are ready sooner when the editor opens.

Right now ChallanDeducteeTotal runs one query. It joins each filed Tran row with a DocNo to its RTran correction, walking idxTranPeriodDoc in DocNo order. It adds the rows that have no DocNo through a UNION ALL and sums everything with money_sum. The editor's read-ahead already runs this on a separate connection, but it is still one scan. I want to split it by DocNo so two connections can each sum half at the same time. Each half has a range condition on t.DocNo, which keeps it on the same index. The rows without a DocNo go only with the "before" half, so each row is counted exactly once.

I'll declare ChallanDeducteeTotalBefore and ChallanDeducteeTotalFrom next to the existing total. I'll also add ChallanDocNoSplit, which returns nothing when the row count is too small to split. Its caller then falls back to the plain total. A test should check that Before plus From equals the full total. It should cover a challan with Null DocNos, and one with a split count larger than the number of rows that actually have a DocNo.